The source formatting is drifting. Some lines run past the project's column limit: the cross-fade assignment in the literal waveform fill, the four-lane gather of period values in the fast path, and other spots elsewhere. Meanwhile the declaration of fillDirectWaveform is wrapped earlier than it needs to be. Trailing comments and include order are also uneven. I want the code brought back in line with the project's clang-format style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

This is a formatting pass, not a logic change. In the waveform source, fillLiteral writes direct[j] as a cross-fade, (1 − W) times one readLiteral call plus W times another, on a single line that is too long. The fast path builds the Lanes value b from four periods[entry[i] + 1] reads on one line that is also too long. The fillDirectWaveform definition has the opposite problem: it breaks after j0 although j1 still fits on the first line. I reflow all three the way the formatter wants, continuing the long expressions under the opening brace or after the assignment. I do not touch any arithmetic, index or condition.

I am running the formatter over the related files rather than editing only the lines I noticed. Hand-fixing invites the next automatic run to undo the work, and the declaration in the header has to match the definition. In that header, running the formatter reorders the includes alphabetically, putting dsp before f0, and realigns the trailing comments on the setup and state fields. It also rewraps lines in the frame-processing code, the decoded-sample tests (including splitting the one-line switch cases into blocks), and the wave-appending code.

The one place to be careful is include reordering. If a header quietly depends on an earlier include, a new order could break the build, so I will compile everything. No new test is needed. The existing tests, such as the decoded-sample run-versus-single-read checks, should pass unchanged. That confirms the behaviour is untouched.